The small per-sample helpers in the filter header (the state-variable filter, the one-pole and the DC blocker) are left to the compiler's inlining judgement. The engine's processing loop is built for more than one instruction set, so a helper that stays out of line may run as one shared copy compiled for a different target than its caller. Speed and rounding would then hang on inlining heuristics and link order. Every call should instead compile as part of its caller's build, so each code path is self-contained and behaves the same from build to build.

Today `Svf::setup`, `copyCoefficients`, `reset` and `tick`, `OnePole::coefficientFor`, `setup`, `reset` and `tick`, and `DcBlocker::setup`, `reset` and `tick` are ordinary member functions defined in the header. They are implicitly inline, but the compiler may still emit an out-of-line copy and call it. The engine probably compiles its per-sample loop once for the baseline and once as a wide AVX2 variant. In that case, any helper left out of line is a single weak symbol, and the linker keeps whichever translation unit's copy it likes. The wide loop could end up calling a baseline `tick`, or the baseline loop an AVX2 one, which may be contracted to FMA and round differently. That hurts speed, and worse, it makes the numbers depend on something nobody controls.

I mark each of these with `[[gnu::always_inline]]` so that every call site gets its own body, compiled under the caller's target. I do the same for the other per-sample helpers: `glideStep`, the `Smoother` members, `householderReflect` and the `DelayLine` members. A partial fix would leave the same hazard one call away. Raising the optimisation level or adding per-function target attributes would still leave the decision to heuristics, or would duplicate the helpers. `always_inline` states the requirement directly, and GCC reports a hard error if it cannot honour it, so a regression cannot pass silently.

There are edge cases. The helpers carry no target attribute of their own, so inlining them into an AVX2 caller is allowed. The reverse, a wider callee inside a baseline caller, would fail to build, and I must not introduce it. `std::tan` and `std::exp` inside `setup` remain library calls; only the wrapper is inlined. Compilers that do not know the `gnu::` namespace should ignore the attribute, though this probably needs a check on any MSVC build for warnings-as-errors.

With this in place, the tail estimator no longer needs to force the baseline code path. As I understand it, its `ringOn()` has a single build, so leaving the path alone does not tie its figure to the machine. A test should pin that down. The tail estimate for fixed settings should come out bit-identical across runs and whether or not the host has AVX2. Rendering the same block twice from a reset state should also give identical bits.